Adding allele concentrations to a table is a hot path in history recording. It costs more than it should for the usual case, where a slot holds only a few alleles and there is no value order yet. Each add goes through an out-of-line comparison and the general lookup, even though a short linear scan would do. The request is to make adding to small tables cheaper without changing results: the same allele matching, the same pair order, and the same switch to an ordered table once a slot grows large.

Right now AlleleTable::add finds the slot's range [begin, end) from ends_, then calls find(slot, value). When order_ is empty, find walks the slot's pairs and calls sameAllele on each one. sameAllele lives in the .cpp file, so the compiler can inline it only within that file. If there is no match, add inserts or appends the value, inserts into order_ when it exists, bumps the later ends_, and calls buildOrder once the slot reaches orderFrom pairs. AlleleSeries::add is also out of line, so every genotype added by history recording pays for two nested calls before any real work starts.

My plan is to move sameAllele into the header, keeping the same single-precision test of less than 0.001, and to inline AlleleSeries::add the same way. In AlleleTable::add I will special-case the empty order_. I will scan values_ from begin to end directly and add to the first matching pair, which is the same first match find's walk would return. I will split the insertion tail into a private append(slot, begin, end, orderAt, value, concentration), so both paths share it. The unordered path passes orderAt 0, which append ignores because order_ is empty. I prefer this to tuning find, because find also has to report orderAt for the ordered case.

NaN never matches, since fabs of NaN is not less than the bound, so it is still appended each time. Tests should check that small-slot matches accumulate onto the first equal pair, that a not-a-number value is appended every time, that a slot beyond the table extends ends_, and that crossing orderFrom still builds the order. Results should be identical to before.